k54ctl handles Ctrl-C, kill and a closed SSH session cleanly today. Two cases still go wrong. When its output is piped into something that quits early, as in `k54ctl watch | head -3`, the process dies mid-write and leaves the port's lock and line settings behind. When it is started with standard output closed, the serial port can take that descriptor, so anything printed goes onto the line. Both should end like the other signals: the exchange stops cleanly, the status says what happened, and printing never reaches the instrument. A second Ctrl-C should also give up waiting for a reply at once.

At present main installs catchSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler overwrites signalCaught with each signal that arrives, and commands poll that value between their steps. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process outright, before any cleanup runs. Separately, nothing checks descriptors 0, 1 and 2 at startup. If the shell closed one with ">&-", the next open() reuses the lowest free number, which can be the serial port, and then std::cout writes into the instrument.

For SIGPIPE I add it to the signals handled by the same handler rather than ignoring it. With the handler in place the write fails instead of killing the process, and the command sees the signal the way it sees the others and stops before its next request. The exit status can then be 141, the same convention as 129, 130 and 143. I change the handler so the first signal stays the one reported, since otherwise a later SIGPIPE could replace the Ctrl-C the user actually pressed. I also count arrivals, capped at two, because the console needs to know when a second signal has come so it can abandon the wait for a reply.

For the closed descriptors, I fill the holes first thing in main, before Utf8ConsoleOutput or any port is opened, using k54::openClosedStandardDescriptors from base/StandardDescriptors.h. The comment on the console's new outWasClosed field says such a stream then writes into /dev/null. I keep which descriptors were closed and pass the standard output entry on as console.outWasClosed. That way the command layer can report output as lost, as on a full disk. The help text sets the exit statuses: 2 when nothing was changed, 3 when set, load, factory or password did change the instrument.

The Console gains caughtSignalCount and outWasClosed, and the help footer is updated to match. Tests should start k54ctl with ">&-" and "<&- >&- 2>&-" and check that no bytes reach the simulated line, along with the 2 and 3 statuses. They should also check that `| head` gives 141 with the port's lock released and its line speed restored. Finally, they should check that a second signal during a long reply timeout ends the wait promptly, and that no signal is left pending on the process.